JPG Maker converts each file in turn: it reads the whole picture, encodes it, writes the JPEG, and only then moves on to the next file. For large batches of ordinary 24-bit BMP files this is slower than it has to be. Conversions should go faster, especially for plain BMPs. The JPEG bytes written must stay exactly the same as today.

Today saveJpeg does everything in one call. It checks for a null picture, converts the picture to encoder pixels, compresses them with tjCompress2, and writes the bytes through writeFileAtomically. convertToJpeg loads the file through the codec and calls that one function. Because encoding and writing are joined, a batch cannot write one file while it encodes the next. Every BMP also goes through a full QImage decode even when its pixels could go straight to TurboJPEG. I want to split saving into an encode step that returns the bytes or a failure (NoPicture, OutOfMemory) and a write step. I also want a header check for uncompressed 24-bit BMPs with a Windows header whose rows are all present, so their rows can be handed to the encoder directly. Bottom-up and top-down row order both need handling. Any other BMP returns nothing and is read as before, so nothing needs guessing.

The converter has to change into a prepare step and a finish step. The direct path should only be tried once the output name is Named. A test should write a BMP whose rows need padding, then build its top-down twin, and check that both give bytes equal to encoding the saved picture. It should also check that writing puts exactly those bytes in the file, and that 32-bit, palette, truncated and non-BMP files fall back to the normal read.